The register screen tests carry their own helper that waits for the report preview, notes whether it appeared, how many pages it showed and whether it was landscape, and then closes it. Other screen tests that print need the same check. It should be shared rather than copied into each test file.

PreviewCloser lives in the anonymous namespace of the register screen test. It schedules a zero-delay timer and keeps polling QApplication::activeModalWidget() until that is a QPrintPreviewDialog. It then records that the preview was seen, reads the page count from the QPrintPreviewWidget child, reads the printer's page orientation, and rejects the dialog. None of this depends on the register screen, so other screen tests that open a preview, probably the production screen tests among them, would otherwise have to copy it.

I'll move the class unchanged into a shared test header and include it here, alongside register_fixtures.h. Keeping the same name and interface (seen, pages, landscape) means the register tests need no other edits. The new header must bring its own includes for QTimer, QApplication, QPrintPreviewDialog and QPrintPreviewWidget. After that I still need to check whether this file's includes are needed for anything besides the helper. The existing register tests that check the preview's page count and orientation are the regression check that the move changed no behaviour.